A file's length is worked out in several places, each in its own way. The card index asks the active change first and then the file. The write mapping and the kept view each ask the change and then run their own statx on the handle's descriptor, and the journal asks the change directly. The answers can disagree, and the mapping code repeats work the file services already do for their descriptors. I want one length question that every caller uses: the change's followed size when it has one, the file's size otherwise. Mapping and viewing should then agree on identity and size.

Today `mapping_of` takes an optional `known` size from `ChangeJournal::active()->size_now(file)`. When that size covers `held`, it pairs it with `identity_fd` from the file services. Otherwise it falls back to `identity_of`, a local statx on the handle's descriptor for size and inode. `kept_view` does nearly the same, with one difference: it trusts `known` whenever the identity is available and does not check it against `held`. So a known size shorter than `held` makes it return null without asking the file. The card index's `entries` has its own copy of "ask the change, else `io::length`". I count three spellings of one question, and they do not quite agree.

The fix I want is to make `io::length` the single place that asks. It first asks the watcher for `size_now`, which needs to become a virtual on the watcher interface, and falls back to `dos_file_length`. Then `entries`, `map_for_write` and `kept_view` just call `io::length`. That creates a loop, though: `ChangeJournal::size_now` currently fills its first value through `io::length`, so it has to call `kernel::dos_file_length` directly. In `add_to` the journal should ask `io::length` instead of `size_now`. The reason is that `size_now` can now answer nothing when a failed write made the size unknown, and returning `last_dos` in that case would report whatever error happened to be left over. With `io::length` it falls back to the file and reports that result's own error.

On the mapping side, I fold the identity-and-size lookup into one helper. It always takes the identity from `fs.identity_fd`, since the file services keep each descriptor's identity until they close it. It uses the caller's known size only when that size covers `held`, and otherwise asks `fs.size_fd`. I considered keeping the statx path for the handle's descriptor, but it would duplicate the file services and could diverge from them. The one place that still needs a raw statx is the freshly opened descriptor in `mapping_of`, which the file services never saw. That check only compares device and inode, so I can drop `STATX_SIZE` and rename the function to make clear it is for descriptors the process opened itself. `Identity` can become an alias of `kernel::FileSystem::Identity`, and the size moves into a small struct next to it, because the local `operator==` only ever compared device and inode anyway.

Edge cases come next. When no watcher follows the file, `io::length` returns the file services' length, which then counts as `known`. If it covers `held`, no second size query happens. If `io::length` fails, `map_for_write` should return `Mapped::No` so the buffered path does the write, and `kept_view` should return null. `kept_view` will now ask the file when the known size falls short of `held`, where before it gave up. That matches `mapping_of`, and the `about->size < held` check still guards the result.

There is a width issue to watch. `io::length` yields `uint32_t`, while the helper takes `std::optional<uint64_t>`, so the value widens cleanly. Callers that still hold `ChangeJournal::active()` only for sizes should lose it. `map_for_write` no longer needs the `change` local.

Tests should pin down several cases. With a change active that has extended a file, `io::length`, `entries` and `kept_view` should all report the followed size, not a stale one. After a failed write inside a change, `io::length` should fall back to the file's real size, and the journal's first record should take its size from there. A mapping opened through a fresh descriptor must still be refused when the path now names a different inode. Nothing should recurse between `size_now` and `io::length`.